The selection tests leave three behaviours unpinned. A point below the last row should still report the column under it, with no node, while a point past the last column reports none. A Shift range should follow the same rules as single selection: a disabled node stays out, under the level constraint nodes of another level stay out, and the anchor does not move. Selecting a node while no column is focused, or while the focused column is hidden, should move the focus to the main column, or to the first visible column if the main one is hidden. Without tests these can regress unnoticed.

The existing selection tests check hit positions in left-to-right and right-to-left layouts, but nothing covers hit testing outside the rows, what a Shift range does with nodes the selection rules reject, or where the focused column goes when a node is selected. These are easy to break when hit testing or the range code is reworked, so I want each one pinned by its own test. I still need to confirm that the tree already behaves this way before relying on it.

For hit testing, I set the tree to 200 by 100 with two 60-pixel columns and two root nodes. A point at (70, 50) should lie below both rows. HitNode should be null, HitColumn should be 1, and the positions should read "Nowhere". At x 150 the point is past both columns, whose widths end at 120, so HitColumn should be InvalidColumn, which is -2. As a control, (70, 10) should land on node "0" in column 1. This relies on the default row height placing y 10 inside the first row and y 50 below the second, which I should check against the fixture. Hit testing does not pass through the right-to-left path here, which keeps this test apart from the earlier one.

For the Shift range, I turn on toMultiSelect, add five roots, and mark "2" with nfDisabled. A plain click selects "0", then a Shift click (state 0x01) from "0" to "4" should select four nodes, leave "2" unselected, and keep SelectionAnchor at "0". In a second part I clear the selection and add toLevelSelectConstraint. I give "1" two children and expand it, so "1.0" and "1.1" lie inside the range from "0" to "3". Then "1" and "3" should be selected but "1.0" should not, because it is a child at a different level. Reusing one fixture for both parts keeps the setup short. Clearing the selection between them matters, because otherwise the first part's selection would hide the results of the second.

For the focused column, I add three 50-pixel columns and make column 1 the main column. Selecting "0" from the starting state should move the focus to 1, which covers the -1 case. Then I hide column 1 by removing coVisible from its options. It is still the focused column, so selecting "1" should move the focus to the first visible column, 0. That covers both the hidden column and the fallback when the main column itself is hidden.

All three tests use only existing entry points: HitTestAt, HandleClickSelection, SetNodeSelected and the column options. Nothing else needs to change for them, unless running them shows that the behaviour differs from what the comments state.